Erosion and dilation on two-valued pictures are fast only under the plain rule, where every pass has coefficient 0. As soon as a coefficient is set, so that a pixel flips only when enough neighbours differ, every pass goes through the generic sample-at-a-time path. This holds even for a single pass or a few passes over a small picture, so counting neighbours costs far more than a plain pass. I want coefficient passes to run at vector speed on both the plain and the SIMD path wherever that pays off. They must give exactly the same pictures as today, in place or into another image, for every coefficient and any pair of object and background values.

Today TwoValuedPasses sends plainRule with iterations above zero to BinaryPassesSimd or BinaryPassesPlain. Everything else, including any coefficient, goes to morph::BinaryPasses with coefficient_. On the 16-byte path, BinaryPassesPlain already does one pass through SquarePass3. It does a few passes over a narrow picture through RepeatedSquarePass3, and more passes through SquarePasses. None of these can weigh a neighbour count against a coefficient, so the coefficient case has no vector path at all.

The repeated pass is the natural place to extend. It already walks the picture pass by pass on the bytes. If it takes coef[2] and applies coef[p % 2] to pass p, the plain rule becomes the special case {0, 0}, and I rename it RepeatedPass3. BinaryPassesPlain then hands it a local kPlain of zeros in the SSE2 branch, alongside the one the fallback branch already has. I leave SquarePasses out of this: it runs many passes as one larger square, and that shortcut only holds under coefficient 0. For counting I need lane-wise Add, Equal and Greater in Sse2Ops, and the same three in Avx2Ops. Greater compares signed bytes, but a count of at most eight neighbours and the coefficients stay far from the sign bit.

CountPassesPlain uses RepeatedPass3 when CountPassesOnBytes accepts the width, the pass count and the lane count. Otherwise it falls back to BinaryPasses, and without SSE2 it always does. CountPassesSimd sends rows narrower than an AVX2 vector to the plain version, because 16-byte vectors may still cover them. The caller keeps iterations == 0 on BinaryPasses as before and otherwise picks by HasMMX(). The header needs both declarations next to the BinaryPasses ones. The benchmark should also time several passes under 2, and under 2 and 1 in turn.

A test should check every coefficient from 0 to 8 against the reference for one, two and three passes, with the second coefficient differing. It should cover odd widths up to and past a second vector, heights up to five, both operations, swapped and non-extreme object and background values, in place and not, on both paths. A second test should pin down that passes stop early once two in a row change nothing, and still end on the right picture.